When the shell launcher is given a named pipe (FIFO) to execute, it should pass the path to the system opener, just as it does for documents and folders. It must not try to read the FIFO as a possible script, because that read blocks until some writer appears.

ShellLauncher's execute probably decides whether a path is a script by opening the file and looking at its first bytes, for example for a shebang. Anything it does not treat as a script goes to the opener, and the existing test in DocumentsFoldersAndAddressesGoToTheOpener checks that by reading what the opener writes to the "opened" file. A FIFO gets through any plain existence check, and the open or read then waits for a writer that never comes, so execute hangs. The fix belongs in that script check. It should only inspect regular files, using something like a status check before opening rather than a timeout or non-blocking read. Anything that is not a regular file, such as a FIFO, socket or device, is no script and goes straight to the opener. I still need to confirm how the executable-bit and extension checks interact with this.

The test extends the existing case. It removes the earlier "opened" output, creates a FIFO in the folder with mkfifo and mode 0600, and runs execute on it. It then expects execute to return true and the opener to receive the pipe's path. Boxes should stay empty, meaning no error dialog is shown. If the launcher regresses, the test will hang instead of failing.